"Take back last capture" is destructive too early. As soon as I choose it, the entry I just filed is cut out of its subject file, before the capture dialog even opens. If I then cancel or press Escape, the entry is gone from everywhere. Taking back should leave the entry where it is until I press OK, then move it to the file I pick, even if that is the same file. Cancel must leave every byte alone, Windows-1252 text included. If the file has since been deleted or renamed, it must not be created again.

Right now `TakeBackLastCapture` does the whole removal up front. It reads the stored file, strips the filed line with `TextWithoutEntry`, writes the rest back with the final CR LF chopped, clears `state.lastCapture`, reloads the current file if it is the same one, and only then puts the URL and description into `captureUrl` and `captureText`. `TakeBackCapture` then opens the dialog with `fileOnOk()`, so OK files a fresh entry. Cancel files nothing. By then the original line is already gone and `lastCapture` is empty, so the user has lost the link and cannot take it back again.

The fix is to split checking from moving. `TakeBackLastCapture` only confirms the entry is still in its file and fills in the capture fields. It leaves the file and `lastCapture` untouched. The dialog is told where the entry came from, and its OK path performs a move in place of a plain `FileCapture`. I considered keeping the early removal and putting the line back on cancel. I rejected that because it means two writes, and a failed restore would lose data. Not touching the file until OK is simpler, and cancel becomes a true no-op. Going through the dialog's existing `fileEntry` and `FailureTrap` also means a refused write keeps the dialog open, as it does for an ordinary capture.

One case needs care: choosing the same file the entry came from. Removing the line and then appending it in two separate steps would read and write that file twice. It would also risk the in-memory copy drifting from the file. Since the dialog's OK has just loaded that file again, the move can take the old line out and put the new one in with a single write. The entry should then appear once, at the end. After any successful move, `lastCapture` should point at the new location, so another take-back works on the moved entry.

The "no longer there" path changes too. The entry may have been edited away, or the whole file may have been removed or renamed elsewhere. In either case the user gets the existing information message and `lastCapture` is cleared. A missing file must not be created as a side effect of reading it, so I check that it is a file before reading it as it would be shown. An unreadable file, as opposed to a missing one, just returns false after the read has reported the problem.

The test file needs more cases. `takeBack` gains a column for the file chosen on OK and the expected SPORT contents. The dialog is driven from a zero-delay `QTimer::singleShot`. It first checks that NEWS still holds its original bytes while the dialog is up, then picks from `list1` and clicks `cmdOK`. Afterwards it asserts both files, that take-back is still possible, and that the `BaseName` of `lastCapture.filePath` is the chosen file, which is why `common/common.h` is included. A data row moving the entry back into NEWS checks that it stands there exactly once, at the end.

A new `takeBackCancelledLeavesTheEntry` runs twice, once with `cmdCancel` and once with Escape. It uses a NEWS file containing Windows-1252 bytes, surrounding spaces and extra trailing blank lines, and asserts that the bytes are identical, that SPORT stays empty, and that take-back remains available. `takeBackWhenLineGone` becomes data-driven, with an edited line and a deleted file. It checks that the file's existence matches the row and that exactly one message is shown.